After `korvelo-cli read`, the radio is always left in tuner mode. A script that only wants to back up the tuning then has to run a separate `leave` command. The `read` command should be able to take the radio out of tuner mode once a read succeeds, as `--leave`. The usage text should also document the exit statuses that scripts rely on: what `leave` returns when the radio gives no answer, and what `diff` returns for same, different and unreadable files.

Today the parser knows `--port`, `--simulator`, `--trace`, `--type`, `--force` and the sim options, and `Options` has no way to ask `read` to leave tuner mode. The usage text says nothing about what `read` leaves the radio in, or about any exit status. The `Options` struct is gaining a `leave` bool that defaults to false. I'll parse `--leave` next to `--force` as a plain switch that sets it. The alternative is having scripts chain `read` and `leave`, but that sends leave even after a failed read. Keeping it inside `read` lets the command send it only after a successful read, and the default stays the program's behaviour of remaining in tuner mode.

The usage line and the header comment both gain `[--leave]`. The `read` entry now says the radio stays in tuner mode unless `--leave` is given. The `leave` entry says exit 1 when there is no answer. The `diff` entry lists 0 for same, 1 for different and 3 when a file cannot be read, matching `kExitDiffers` and `kExitFile`. `readCommand` and `leaveCommand` take new parameters, so their callers in the dispatch code need updating too. Tests should check that `--leave` sets `leave` and that its absence leaves it false. They should also check that `--leave` still parses when it comes after `--force` and before the command, and that the usage text mentions it.